The program opens an empty main window and does nothing else. At launch it should load the current station's log and show it, and it should run the first-start station setup. When the log is missing or unreadable, it should stop cleanly without ever entering the event loop.

Today main() builds a bare Main, shows it and runs app.exec(). Main now needs its dependencies handed to it: the application directory, a settings store, a clock, a message box and a way to end the program. It also has a start-up sequence, Demarre, that can end the program before any event loop exists. A missing log opens Gestion_Erreur, and an access failure is reported. So main() creates SettingsStore, SystemClock and WidgetMessageBox and packs them into Services. It then calls Demarre and returns 0 when Demarre fails, without calling exec().

The termination callback is the subtle part. QCoreApplication::exit before exec() has no loop to leave. If the program ended inside something like a modal dialog, the request could be lost or could stop only that inner loop. So the lambda also sets a local flag, and main checks it along with Demarre's result. Tests should cover three cases: a missing log returns without entering the loop, an unreadable log returns the same way, and a normal start reaches exec().